A holy-day record can give only one date per common year, so a late-Tevet day that falls in both January and December shows once, and new moons cannot each appear. The holy days placed for a year should list every day the table gives that year. The year-view benchmark should keep running on the new placement.

The benchmark helper keeps a static HolyDayTable and a loaded flag, loads holydays.dat once, then calls PlaceHolyDays(table, year) to write dates into that shared table, and returns a reference to it. Placing now gives back a separate list of dated days (PlacedHolyDays) from a const table, so the helper can no longer write dates into its table. The reason for the change is that one date slot per record cannot hold a day that recurs within the year.

I'll make the loaded table a static const filled by an immediately invoked lambda. That removes the flag and keeps the table read-only. The helper, renamed HolyDaysOf, returns the placed list by value. I'd rather not cache the placed days as well, because the year is a parameter and returning by value keeps things simple. BM_ShowYearModel takes the list before the timing loop, so the per-iteration cost of ShowYear is not affected. ShowYear probably needs to accept the placed list now, and that is worth checking. The month-grid helper further down should get a look too, in case it also relies on the dates being stored in the table.